The migrator's list of songs that stay on the iPhone is unreliable when a library track has no file on disk. Whether such a song is listed is decided by comparing song titles, so two different songs with the same title can hide one another, and a song may be counted under the wrong reason. Each song that cannot be copied should be listed exactly once, for the right reason, whether or not the phone's own songs could be read.

In sourceItems, the code builds a PhoneMusicChoice by passing libraryTracksOnPhone either the phone's tracks or std::nullopt when no device is connected. The phone result is never kept on its own. In the loop over choice.tracks, a track with an empty localPath or no file on disk is added to the missing list unless choice.notInLibrary already contains its name. That name check is the weak point. It is meant to avoid listing a song twice, but names are not unique. A distinct song that happens to share a title with something in notInLibrary is silently dropped, and the check does not tell which situation produced the track.

I want to keep the phone result in a local variable, phoneSongs, and pass that same value to libraryTracksOnPhone. Then I can decide by where the choice came from instead of by titles. When phoneSongs is std::nullopt, choice.tracks are the songs the library syncs to the phone, standing in for the phone's own songs. Any of them without a file has to be reported as staying on the phone, so I append it unconditionally. When phoneSongs is known, I take it that libraryTracksOnPhone already reports the phone's songs the library lacks in notInLibrary, so I skip these tracks and avoid double counting. That assumption still needs a look in libraryTracksOnPhone before I rely on it. I also update the comment to describe this split.

Tests should cover both cases. Without phone songs, two fileless synced tracks with the same title must both appear in the missing list. With phone songs, a fileless track must appear exactly once.